The study window benchmark reports each measure only against the floor, which is one fixed paint of the window, and as raw CPU milliseconds. That does not show whether a step is dominated by redrawing the trend chart, which any change to the readings or periods must do. I want each measure also reported relative to one drawing of that chart. A value near 1 would mean the rest of the step is small by comparison.

Right now the benchmark loop in StudyWindow runs the optional before hook and then the measured step, timing it as t0 to t1 with threadSeconds. It then times window.grab() as the floor, t1 to t2. Two counters come from these: "ratio" (measured over floored) and "cpu_ms". The floor tells us how the step compares with a plain paint, but it says nothing about the trend chart. Redrawing that chart is the cost a change of readings or periods cannot avoid, so it is the natural yardstick for deciding whether the rest of the work matters.

I'll extend the same alternating pattern. After the grab, I call window.graphsFrame->graphic->drawNow() and time it as t3 - t2, adding it into a new `charted` accumulator. Then I report "ratio_to_chart" as measured over charted, guarded with `charted > 0 ? … : 0` the same way the floor ratio is guarded. Timing it inside the same iteration lets the chart draw share the machine's conditions with the measure, which a separate benchmark would not.

Some things need doing or checking. The file needs the charts/MAPAGraphic.h include so graphic's type is complete. The header comment needs to explain the new counter. I should also check that drawNow is public and draws synchronously; otherwise the time taken would be meaningless.